Several test doubles and the simulated engine each repeat the same loop: feed socket bytes to a FrameAssembler, take frames until it stops, then check for an oversize header. The fake node also has its own ad-hoc parsing to find a connection's login callsign behind an optional PROXY line. I want these shared in the sim helpers so every fake reads frames and logins the same way, and the sim node's PROXY handling gets exercised by a test.

Today the frame-reading loop is written out by hand in at least three places. SimEngine::onReadyRead appends the socket bytes to its assembler and loops on next() with an announced count. FakeEngine::read does the same without the count. The FakeGateway test helper stops on anything that is not Frame. Only the caller knows what to do when it stops on Oversize, so the helper has to return the final Next state and optionally fill `announced`. I'll write it as a template that takes a callable, declared in the header next to the other sim helpers. Then the lambda captures stay at the call site, there is no std::function cost, and SimEngine can still close the connection on Oversize.

FakeNode::of builds "call\r\n", skips to just past the first '\n' if the bytes start with "PROXY ", and compares by prefix. I'll pull out two pieces. isProxyLine is inline, since it is a one-line prefix test. loginCall returns the first line, or the line after a PROXY line, without its line end. It returns empty until a CR LF arrives, so a callsign still being typed never matches, and a partial prefix like "G4AB" can't match "G4ABC". If there is a PROXY line but no '\n' yet, indexOf returns -1, the slice then starts at 0, and the CR LF search finds nothing, so it returns empty. That is probably acceptable for a fake, but worth a thought.

For the tests, FakeGateway moves onto the helper. The node's bye test should send a PROXY line before the callsign and check that the greeting names G4ABC, so that skipping the PROXY line is pinned down. FakeEngine's send path can also use the helper to feed reported frames to its link bookkeeping.